The round-trip matrix test between MySQL/MariaDB and Sybase ASE leaves out several kinds of columns and names that real databases use. On the MySQL side it has no column with a non-UTF-8 character set (latin1, utf16), no MariaDB INET4/INET6/UUID column, and no spatial column. On the Sybase side it has no nchar/nvarchar. The test tables also have plain ASCII names. All of these should make the trip there and back with only the documented accepted changes, so that encoding, quoting or type-mapping regressions get caught rather than showing up in a user's migration.

Today the matrix covers many MySQL text and binary types, but every text column uses the default character set. A converter that reads everything as UTF-8 would pass, yet it would corrupt a latin1 or utf16 column. So I want a VARCHAR(20) CHARACTER SET latin1 column holding characters that exist in latin1 but are multi-byte in UTF-8, such as ß, ÿ, × and ½. I also want a TEXT CHARACTER SET utf16 column holding CJK text and characters outside the BMP, which need surrogate pairs. Each of these gets a Blank() too, because an empty string turns into one blank under EmptyAsBlank.

MariaDB's INET6, INET4 and UUID types have their own storage and text forms. I expect them to arrive as their canonical text, so I pick boundary values: an IPv4-mapped IPv6 address, the all-ones values, and 0.0.0.0. These need no accepted change. If the printed form is canonicalised differently on the way back, the test will show it. I should check how the converter maps these types before I trust that they survive as plain text.

The spatial column is the awkward one. A POINT cannot be written as a literal, so I use X() with ST_GeomFromText('POINT(1 2)') as the insert expression. The expected result is the internal value as hex: a 4-byte SRID of zero, followed by the little-endian WKB of the point. Sybase ASE's side is TEXT, so this is the HexText change. That means the HexText row in kAcceptedChanges must list "geometry" among the types it covers, or ExpectOnlyAcceptedChanges will reject the column. While I am editing that table I also wrap the ShortestFloat entry, which runs past the line width. I write the hex string out by hand, and a comment records its layout.

On the Sybase side, unichar and univarchar are already covered, but nchar and nvarchar are not. These use the server's national character set, not UTF-16. I add é and 名 to both, and an emoji to nvarchar, plus an ASCII value and a blank, just as the unichar columns have. Whether the server's charset can hold the emoji is something the test will settle. If it cannot, that is a real finding and not something to hide.

Finally, the table names are plain ASCII, but identifier quoting is exactly where hand-written escaping breaks. I append a suffix containing a single quote, both square brackets, a backtick, a double quote, a space and non-ASCII letters. This one name exercises MySQL backtick quoting and Sybase bracket or double-quote quoting together. The letters stay lower-case because the Sybase listing shows names that way, so a lookup by name still matches. DropAtExit uses the same string, so cleanup has to quote it correctly too. If that fails, stray tables will show it.

The test should pin down several things. Each new cell must come back byte-identical, or identical up to its declared change. The geometry cell must come back as exactly that hex text. And the whole round trip must succeed under the hostile table name, in both directions that the parameterised Trip covers.